Extracting the runs from a counter data file always shows its message box itself. The result carries only that finished sentence, so a caller cannot tell why an extraction failed or stopped without parsing text, and nothing can run an extraction without a dialog popping up. Tests hit the same two problems. I want a way to extract without any dialog. The result should give the reason as something a caller can check, along with the file and the detail involved. The user-facing sentence should still be available and stay as informative as today.

Today `ExtractZKDRuns` routes every exit through a `finish` lambda. It stores the text in `res.message` and, when that text is non-empty, calls `Prompts::MsgBox` with an exclamation icon. Each early return builds its own sentence inline: bad name, no temporary runs folder, not found, too large, unreadable (twice, with `file.errorString()`), and no free name for a run. Wording and display are welded to the control flow, and the string is the only record of what happened.

I'll split these. A small status enum goes in `Result`, next to `path` and `detail`, and a separate `ResultText` builds the one message from them. The core becomes a variant that shows nothing, and `ExtractZKDRuns` stays as a thin wrapper that calls it and shows `ResultText` when that is non-empty. Existing callers keep their behaviour. I prefer this over a "quiet" flag, because a flag would still leave the reason available only as prose. It also matches the move from text lines to structured `FailedRun` entries that the run operations are getting. I'm also adding `cutInside`, so the text can tell "ended early" apart from "ended inside a record, which was left out".

Edge cases to watch. For a bad name there is no valid path, so `path` holds the shown path. After the any-case lookup and a successful read, `res.path` must be the path actually found. The no-free-name text used to include the temporary runs folder and how far the extraction got. `ResultText` has to rebuild that from `TempRunsPath` and `runNames`, with the run's name in `detail`. Anything reading `res.message` still needs a look. Tests should pin down the status, path and detail for each failure, the text for each case including ended-early and adjusted values, an empty text for a clean run, and that the silent variant never opens a dialog.